When an amendment is carried over into a contract, nearly everything the contract holds is replaced. Today undo and redo of that step have no cheap way to bring back the contract as it was: the image has to copy or rebuild it piece by piece. That is slow on large contracts, and it leaves behind new record objects in place of the ones that were there before. What we want is for undoing such a change to return the very contract that existed before, with the same record objects, and for redo to return the amended one. Both directions should be fast and should not fail.

Right now CContract is non-copyable. Copy deep-copies every member from another contract, so a whole-contract undo built on Copy would duplicate all items, subcontract records and lists on every undo and every redo. Other parts of the program probably hold pointers into the records, for example m_pParent links and the sub-item holders found through m_pSubTable. After a copy those pointers would refer to different objects. What I want is an exchange: the undo image owns a complete CContract that holds the "before" state, and undo or redo swaps it with the live contract. Applying the swap a second time reverses it, which covers both directions.

So I'm adding CContract::Swap(CContract&) noexcept. It calls std::swap, through using std::swap so that any member-specific swap is found first, on every member that Copy assigns, in the same order. The owning pointers m_pSubTable and m_pMiscTable are swapped as pointers. That means the tables and their records keep their identity and simply change which contract owns them. The difficult case is a member added later and left out of Swap. I'm putting a comment on the declaration saying that every member must be exchanged there, matching how Copy is kept up to date. The noexcept holds only if each member's swap is non-throwing, which I still need to check for the list and format types.

On the image side, TakeWhole stores the before-contract. Exchange short-circuits to Swap when that contract is present, and Size and IsEmpty need to count it. Tests should confirm two things. First, undo after a carry-over restores the same record pointers. Second, undo followed by redo round-trips every field. The demo amendment sample gives a realistic input for both.